Reading a session file today means copying the whole file into memory and then parsing that copy. For large sessions this wastes memory, and summary commands hold every record even though they only look at each one once. Session files should be readable in one pass without a whole-file copy. Callers should also be able to see each record as it is read instead of keeping all of them.

Right now callers such as the session command's ReadSession call platform::ReadWholeFile up to session::kMaxFileSize, then ParseSession on the string_view. ParseSurveyBody resizes image.records and does one memcpy through a ByteReader. So the whole file sits in memory, plus the parsed records on top. I'll let parsing run over a reader that can be fed a window at a time, keep ParseSession(string_view) as a thin wrapper around it, and add an overload that takes the reader and an optional ReadingVisitor. When the visitor is given, records go to it and image.records stays empty. ReadSessionFile reads and parses together and keeps the unreadable/error split that OpenSessionResult already has.

A file read from disk can still end early, because it may have shrunk after the size check, so a short read has to give the same "shorter than its records" message. Records are appended now, so the image must be reset at the start of each parse. The test should compare reading through a window against parsing the whole bytes. It should cover every cut length, records that overlap the header, and files larger than the window.